The navigation test that checks every navigator node wraps a Google Test assertion in an unbraced for loop and an unbraced if. This is hard to read, and the compiler probably warns about an ambiguous else. The test should build cleanly and test exactly the same thing.

In EveryNodeShowsItsPageAndBringsItsChapterToTheTop, for each node the test loops over tasks 1 and 2. If the node's joined path contains "Zadanie N", it expects CurrentJob() to be N − 1. Both the for and the if have no braces, and their body is a single EXPECT_EQ with a streamed name. EXPECT_EQ expands to its own if/else-style statement, so putting it under a bare if is the classic case where compilers warn about a dangling else. While the surrounding navigation code is being reworked, I want this test to compile without that noise.

The fix is to give both the loop and the if explicit braces. Only the grouping changes, and the check itself stays the same: the same tasks, the same path match, and the same expected index. Adding braces is simpler than rewriting the check with a helper or an ASSERT. The rest of the loop, from the box check through the scroll-bar expectations, stays as it is. The test should still pass for every node.